The recovery engine still offers path-based naming helpers: one picks a free "name (2)" spot by probing paths, one reads naming rules from a folder path. Work now happens against open folders, so these should go, and tests should check destination traits directly.

Today `uniqueURL` returns the location when `parts::somethingAt` finds nothing there. Otherwise it loops `n` from 2, building `parts::numberedName` in the parent folder until a candidate is free. That is a check by path with the creation happening later, elsewhere, so it does not fit code that now opens a folder once and works by name inside it. `MapFit::decide` already takes a folder descriptor and a map name. The path overload of `nameRules` is only a thin wrapper around `parts::nameRules(DestinationTraits::of(folder.string()))`. Rather than keep either alive beside the descriptor-based paths, I drop both, along with their declarations and comments in the header. `numberedToFit`, `unfinishedName` and `interruptedName` stay.

I still have to confirm that no caller of either function remains; the build will tell me. I also need a look at whether `parts::somethingAt` or `parts::numberedName` become unused. The tests that called `nameRules(path)` now read `DestinationTraits::of(...)` directly. They should pin down `windowsNames` on the exFAT and FAT mounts, and `windowsNames` false with `maxNameBytes` 255 on a plain temp folder. The traits table test narrows to FUSE mount types. It checks `windowsNames` and `keepsHoles` per driver, and that none keeps dates or owners.